Loading a module from a shared object that has been cut short, for example by an interrupted copy or a full disk, can crash the whole host with SIGBUS inside dlopen. The user gets no module-defect error. The loader should refuse such a file cleanly and report that the file is truncated. This should cover 32- and 64-bit ELF files of either byte order, before anything is mapped. Files that are not ELF at all should still get dlopen's own explanation. The dlopen error text put into the error should have its control characters escaped, as other reported texts now are.

Today `Host::loadModule` stats the path and refuses anything that is not a regular file. It then calls dlopen with `RTLD_NOW | RTLD_LOCAL` and, on failure, wraps the dlerror text with `escaped`. The dynamic loader maps each loadable segment straight from the file. If a PT_LOAD segment's file range reaches past the end of a truncated file, touching those pages raises SIGBUS inside dlopen. No error comes back, and the process just dies. That is the failure I need to turn into an ordinary `kModuleDefect`.

Catching SIGBUS around dlopen would mean a signal handler and a jump out of the loader's internals, which is fragile and leaves its state unknown. Instead I check the file before dlopen sees it. I already have `st.st_size` from the stat, so a new `checkElfFile(path, fileSize)` reads the ELF identification, the ELF header and the program header table with an ifstream. It confirms that each PT_LOAD segment's `p_offset`/`p_filesz` range lies within the file. This is deliberately not full ELF validation. Anything that is not ELF, or has an unknown `EI_CLASS` or `EI_DATA`, returns an empty string so dlopen can reject it with its own message.

I have to handle both classes and both byte orders. The same code can read all four layouts if I take the field offsets from `offsetof` on the `Elf32_*` or `Elf64_*` structs from `<elf.h>`. A small `field()` helper assembles an unsigned value of 2, 4 or 8 bytes in the file's order. The word size for `e_phoff`, `p_offset` and `p_filesz` is 4 or 8. `e_phentsize`, `e_phnum` and `p_type` have the same widths in both classes.

The edge cases need care. Fewer than `SELFMAG` bytes or a wrong magic means "not ELF". A correct magic with fewer than `EI_NIDENT` bytes, or a file smaller than the class's header, is truncated. `phnum == 0` means there is nothing to map. If `phentsize` is smaller than the struct, I refuse with "program header entries are too small", since reading my fields would otherwise run past each entry. The bounds checks must not overflow. I compare `phoff > fileSize || phnum * phentsize > fileSize - phoff`, where both factors are 16-bit so the product fits. Segments use the same pattern: `offset > fileSize || filesz > fileSize - offset`. Each read also checks `gcount`, because the file can shrink between stat and read.

On a defect I set `kModuleDefect` with the quoted path, ": ", and the defect text, and return before dlopen. Separately, the dlopen failure text now goes through `controlEscaped` instead of `escaped`. That matches the trace sinks, the heartbeat message and `readNodeStatus`, which are switching the same way. I should confirm `controlEscaped` is reachable from this file. The new includes are `<elf.h>`, `<cstddef>` for `offsetof`, `<fstream>` and `<vector>`.

The test should build a 4096-byte image for each of the four class/byte-order combinations. Each image gets one ET_DYN header and a single PT_LOAD whose `p_filesz` covers the whole image. `e_machine` is left zero, so the whole image passes my check and dlopen still refuses it. I then write it at several sizes: whole, one byte short, one byte short of the program header end, one byte short of the ELF header, and `EI_NIDENT - 1`. Every load must fail. The detail must contain "file is truncated" exactly when the size is not the full image. That pins down both the header paths and the segment path without the test process ever mapping a short file.